The network lobby is awkward and sometimes stuck. When a host leaves or is lost, the lobby goes back to its first screen, but creating or joining another game afterwards can fail. Failures come up as raw error boxes rather than a plain explanation in the lobby. The game list is only searched while it is empty, so new games do not show up and old ones do not go away. When the list does change, the highlight can end up on a different game. Players should be able to type a host's address and join it as soon as it answers.

Today `ShowSessionList` rebuilds the panel list from `net.session.Sessions()` and only clamps `panel.selected` to the new size. If a session ahead of the highlighted one appears or disappears, the highlight stays at the same index and lands on a different game. `LobbyRefresh` in `kLobbyChooseSession` only calls `SelectProvider` again when the list is empty. It then calls `ResetFrameClock`, which suggests the search blocked the frame. Once one game has been found, the list never updates. Every transport error goes through `session.showError` to `game.host.ShowMessage`, so the player sees a raw box and the lobby does not explain what failed.

The host-left path is the clearest bug. `OnPlayerLeft` shows the status message and calls `ResetLobby`, but the session is never left. The transport still thinks a session is open, so the next Create or Join is likely to reuse or collide with it. My fix is to call `net.session.LeaveSession()` before `ResetLobby`. I also keep the host-left text as the panel's notice, set after the reset so the reset cannot wipe it, so the first screen still says why the player is back there.

For errors, `showError` should only log to `std::cerr`. The lobby calls `LobbyFailure` with `LastFailure()`, whether it was a create, and a detail for the message. That detail is the port for a create and the chosen session's address for a failed join. `LobbyNewGame` and `LobbyJoinGame` clear the notice before each attempt so an old failure does not linger. After a successful create I store `HostAddresses()` in the panel so the host can tell others where to connect. `ResetLobby` must clear that, the typed address, the pending asked address and the id list, so a new visit starts clean.

For the list, the search should run without waiting. On every refresh in the choose-session state I take whatever answers have arrived and rebuild the list. If `SelectProvider` fails there, that goes to `LobbyFailure` too. To keep the highlight stable I store a parallel `sessionIds` vector. Before clearing it, I note the id under the current index, then point `selected` at wherever that id ends up. The final clamp still covers an empty list (-1) and a session that vanished. One edge case: the remembered id starts at 0 when nothing valid is selected, so a session whose id is 0 could pull the highlight to itself. That is probably harmless, but it is worth checking. In `LobbyJoinGame` I copy the chosen `SessionEntry` before calling `JoinSession`, since the sessions vector may change under the join and I still need its address for the message.

The typed address needs a hook in the refresh. When `panel.asked` holds an address, I scan the rebuilt list for a session whose address matches. If one does, I select it and call `LobbyJoinGame`. The indices line up because `sessionIds` was just built from the same `Sessions()`. If that join fails, I clear `asked` so the refresh does not retry it every tick, and the search keeps running so the player can pick again. Entering the session screen also records `searchStart` for the no-answer timeout. It calls `TakeText()` so digits typed on an earlier screen do not become part of an address.

Tests should pin down several things. The highlight follows the same session id when a session is inserted ahead of it or removed, and becomes -1 when the list empties. A host leaving calls `LeaveSession`, returns to the first screen with the notice kept, and lets a fresh Create succeed. Failed provider selection, create and join produce a lobby notice and no host message box. A typed address that starts answering is joined on the next refresh, and a failed join clears the asked address without leaving the session screen.